A game whose content includes enormous pictures, whether from huge dimensions or simply too many of them, can make the engine decode and convert gigabytes of pixels with nothing to stop it. Loading should refuse a picture once the game's pictures together would pass a fixed pixel limit, and it should refuse before decoding. The content report should then say why the picture failed and which pictures used up the limit.

Right now DisplayDevice::LoadBitmap reads the bitmap headers through BitmapFile, calls Decode, converts the result to pixelFormat_, and hands back a new Surface. Size never enters into it. Any readable file gets decoded in full, so a game with oversized or numerous pictures can use as much memory as it likes. I want one budget for each content run, installed while ContentSteps runs, so that a saved game being read is not counted against the game already running. LoadBitmap asks the active PictureBudget whether it admits the file's Width and Height as soon as Read succeeds. Checking before Decode matters, because checking after decoding would already have spent the memory. A successful load charges the surface to the budget, and ReleaseSurface credits it back before deleting it, so freed pictures stop counting. When no budget is active, behaviour stays exactly as it is.

Because LoadBitmap only returns nullptr, the budget has to remember what it refused. That lets ContentReport::PictureTrouble explain the refusal using the total, the limit, and the largest pictures. Tests should pin down several things: a picture that would go over the limit is refused without being decoded; release frees room for another picture; outside a budget nothing changes; and the reported text names the refused size and the largest pictures.